When a repair is refused because the input has no readable global header, the message is unhelpful. A zero-byte file gets the same "no readable global header" text as junk, and the library's reason can repeat. An empty file should be named "empty file", and other files should give each reason once.

In `refuse`, the `StartRefusal::NoHeader` case throws `ErrorCode::NoHeader` with the text "no readable global header:" followed by `single_line(said)`. That flattens whatever the library printed into one line. When the library says the same thing more than once, the repeats come through, and an empty input reads as though it had a corrupt header. I'm making the Reader and the Python binding say the same thing, so repair needs to match them. In this case I'll `stat` the name, and if it succeeds with `st_size == 0` I'll throw "name: empty file". Otherwise I'll build the text with `reasons_once(said)` from the new `reasons.h`, which keeps each reason once.

The code stays `NoHeader` either way, and the offset stays 0. If `stat` fails, it falls back to the reasons text. The test should check both exact strings: "<path>: empty file" for a zero-byte file, and "<path>: no readable global header: No HDR keyword found!" for junk, both with code NoHeader. It also stays part of the check that nothing is written before refusing.